The OpenGL image renderer ignores the background colour of its GL view. When the image being drawn is partly transparent, what shows through it is not that background. The software path composites over the view the way an ordinary view does, so the two renderers behave differently. The drawable should be filled with the view's background colour before each image is drawn, and should stay transparent when no background is set. A half-transparent image over an opaque background should then come out blended and fully opaque.

Here is what the view does today. `OVAdGLKView::display()` works out the drawable size from the bounds times the scale and rounds up. It returns early if either side is below 1 or the size is not an allowed image size, and otherwise makes the context current and draws. `readDrawable` reads the pixels back and un-premultiplies them with rounding, so a drawn pixel of red at half alpha reads back as red 255 and alpha about 128. I still need to check exactly what `display()` puts in the drawable before the image pass. Nothing in the read-back path involves the view's background colour, so it is probably stale or left undefined. That means a translucent blurred picture cannot show the colour the view was given.

I want to clear the drawable to the view's background colour in premultiplied form, before the image is drawn with source-over blending, and clear to fully transparent when no colour is set. I could instead composite the background into the read-back image, or have the renderer draw a solid quad first. Clearing fits better. It is the normal GL step at the start of a frame, it leaves un-premultiplying to `readDrawable`, and it keeps the empty-background case the same as a plain transparent clear. Early returns for empty or oversized bounds should still skip all drawing, the clear included.

The test should cover both cases on the same renderer. First, with no background, render a 10×10 red image at 0.5 alpha. The centre pixel should read red about 255 and alpha about 128, which shows that the clear is transparent and does not darken the image. Second, set an opaque blue background, render again and run the main queue. The centre pixel should be red about 128, blue about 127 and alpha exactly 255. Those values are what source-over gives for half-alpha red on opaque blue. A tolerance of 2 covers rounding. While I'm in the file, I'll rewrap the loop header in the earlier test to match the wider line length used in the surrounding reformatting.